With both `--trace` and `--sim-trace` given, the tool's stderr should hold the driver's trace lines, each stamped with the time of day (HH:MM:SS.mmm) and tagged like "[8] OXAK7> ColdStart()", alongside the built-in simulator's frame lines prefixed "sim: ". Nothing checks this combined output today. A regression in the stamps or in either stream would go unnoticed, and those traces are what people read when a link misbehaves.

The tests in this file run the tool through `RunTool` and check exit codes and stdout, for example counting lines for the longest range read. None of them checks what tracing writes to stderr. I want one case that runs `read 010006` with `--trace` and `--sim-trace` and checks both streams in a single run. It will probably need a look whether the driver already stamps its lines this way, or whether that still has to be done.

The timestamp changes from run to run, so a plain substring search does not work. I will pull in `<regex>` and use `regex_search` with two digits for each of hours, minutes and seconds and three for milliseconds, then the "[8] OXAK7> ColdStart()" text. I anchor the pattern on a preceding newline so it matches at the start of a line, which means the line is not the first thing in stderr. For the simulator a plain find of "\nsim: " is enough. Both checks print the whole of stderr on failure.